Adding rows through a recordset's plain INSERT path is slower than it needs to be when many rows are added in a row, as when call records are logged. Every row allocates and frees memory several times over. It builds a fresh vector of bound values, copies each value into a storage QVariant, converts every text into its own QByteArray, and builds a new buffer for the stored record. The wanted outcome is that bulk plain inserts do far less per-row allocation and copying. The bytes written to the file, the values read back, and which rows take the plain path must all stay exactly as they are today.

Today InsertPlainRow makes a local std::vector<Bound> sized to the written columns. Each Bound holds a kind, an integer, a real and a QByteArray. For every column it runs SqliteStatement::StorageValue on the value, which copies the QVariant even when it is already a plain type. A text then goes through toString().toUtf8(), one heap buffer per text column. SurelyNoNumber scans that QByteArray. Later, a fresh std::vector<char> record receives the RowRecord written by the Writer before StoreRecord. So each row allocates the bound vector, a converted QVariant per column, a byte array per text, and the record buffer. That is the cost I want to remove.

I plan to keep the per-row state as recordset members so it is reused from one row to the next. PlainValue goes in plainValues_ and all texts go in a single std::string plainText_. Each text is recorded as an offset and a size into that string rather than owning its own bytes. I must not take pointers into plainText_ until every text is appended, because appends can reallocate it. Offsets stay valid, so binding with SQLITE_STATIC from plainText_.data() + offset after the loop is correct. The ClearWhenDone guard still clears bindings before anything else touches the buffer. Blobs keep a QByteArray, since copying one shares its data and does not copy the bytes. For the record I can reuse the existing scratch_ buffer, which needs a look to confirm nothing else is holding it across this call. I probably cannot keep the Bound struct local and reuse it, so it moves to the header as PlainValue. Its kind becomes a uint8_t, which means the switch needs a cast on its Null fallback.

For conversion, I skip StorageValue when the variant is already QString, LongLong, Double or QByteArray, since those bind as they are. Every other type still goes through StorageValue, so an Int or any other value keeps its present handling. For a QString I read it straight through constData() instead of calling toString(). I also add AppendUtf8. It copies ASCII characters one per byte into the pre-sized tail of the buffer. At the first character at or above 0x80 it truncates back to the start and appends the result of toUtf8(). That keeps the bytes identical to what the old code produced, including for surrogate pairs, while the common all-ASCII call record avoids a conversion allocation entirely. SurelyNoNumber takes a std::string_view so it can scan a slice of plainText_ without copying.

There are edge cases to check. An empty QString gives size zero, and data() + offset still points inside a valid std::string. The old code needed the isNull() ? "" guard for a null QByteArray, and the blob path keeps that guard. A row that bails out early with false leaves stale entries in plainValues_. Each slot is reset to PlainValue{} before it is filled, and plainText_ is cleared at the start, so nothing leaks into the next row. A Null value leaves its slot in the reset state with kind 0. I need to confirm that 0 matches RowRecord::Null, or that the fallback paths treat it the same way.

The other file gains the PlainValue struct and the two members. The ClearWhenDone comment changes to say the bound bytes belong to the recordset rather than to the function.

Tests should pin down several things. Rows with ASCII texts, non-ASCII texts including characters outside the BMP, empty and null strings, blobs, integers and reals must read back identically. A text that looks numeric in a numeric column must still fall off the plain path. Many consecutive inserts must stay correct after an earlier row bailed out partway through.